When the run log cannot be written, the message shows only the log's path and gives no reason or next step. The log's "Processor type" line also prints a bare number that means nothing off x86. The message should say why the write failed and what happens next, and the log should name the machine's architecture.

Today RunLogStart carries an unsigned processorType. It is filled from a platform call that returns a hard-coded 8664 or 586 and 0 on any other build, so an aarch64 machine logs "Processor type: 0". I want the field to hold the machine's own name as a string, taken from uname, with "unknown" when uname fails. The log line keeps its "Processor type:" label and prints that string. Every place that builds a RunLogStart has to change with it: the batch runChecks brace-initializer, and probably any other caller that still needs a look.

When createRunLog or appendRunHeader fails, callers show only the path. I am adding one shared text builder, declared next to those functions. It takes the path and an errno value and adds strerror's reason. It also says that runs go on without the log and that the master configuration's reports folder decides where the log lives. Callers pass errno straight after the failing call, so nothing may clobber it in between. I note in the appendRunHeader comment that errno tells why it failed. A test should pin down that the text contains the path and the strerror wording for a known errno, such as ENOENT.